The formatter tests have grown long and repetitive. A separate table-driven test checks float rounding on its own, even though the randomised comparison against the C library already formats doubles. Long hand-written lists of malformed formats and bad argument records repeat what broader tools probably already exercise. I want a leaner suite with the same confidence. The generated-format comparison should also reach halfway cases, arbitrary finite doubles and the upward rounding mode. Rejection, mixed positions and stream output should each keep one short representative check. The result should be easier to read and maintain.

Today the generator's `Double()` returns one of twelve specials a quarter of the time. Otherwise it returns a uniform value in (-10, 10) scaled by a power of ten between 10^-20 and 10^19. That never produces arbitrary bit patterns, and it barely touches halfway cases like 2.5 or 0.375. This is why `FloatsRoundAsTheCLibraryDoes` exists. It builds 400 values, partly random finite bit patterns, runs 17 fixed formats under both `FE_TONEAREST` and `FE_UPWARD`, and compares the results with `snprintf`. Those formats are a subset of what `Conversion` can already generate, with flags, widths and precisions. So the second test only adds value distribution and rounding mode, and both belong in the generator.

I will widen `Double()`. On each call it draws a random 64-bit pattern and returns it a quarter of the time if it is finite. Otherwise it picks a special a third of the time, from a table that now includes the halfway and boundary values from the old test (1.5, 2.5, 0.125, 2.675, 999999.5, 1e15, 1e16, 1e22, 0.05, -1e-300 and others). The rest of the time it returns the moderate value as before. I need to confirm that `rng_()` yields a full 64 bits, or the bit patterns will cluster in the subnormals. The main loop doubles to 12000 iterations and sets `FE_UPWARD` on every fourth one. It must restore `FE_TONEAREST` after the loop so later tests are not affected. The mode is set before `Fill`, so the `long double` scaling in `Fill` also runs under it. That is harmless because both formatters see the same value.

While I am here I will tidy the generator. A small `Of` template replaces the repeated `x[Pick(N)]` calls, where the literal counts can drift from the table sizes. `Star` becomes a lambda inside `Positional`, since nothing else uses it. `Conversion` returns directly from each case of the switch. `std::erase` replaces erase-remove, which requires C++20, so I should check the build standard. `Fill` assigns an aggregate. Braced initialisers evaluate left to right, so the draw order stays deterministic, but the initialiser order must match the field order of `Args` exactly. The draw order differs from before, so the fixed seed now produces different formats. That is acceptable.

The long rejection list (`%`, `%0$d`, `%lc`, oversized widths, `%257$d` and others) and the record errors (a record of the wrong class for a star, an unknown record type) are the kind of malformed input a fuzz target explores. Before I drop them, I want to confirm that the fuzz target does reach those paths and asserts refusal. The single test I keep uses four representatives: an unknown conversion, a type conflict, a skipped argument and a null format. It checks that each returns a negative value and leaves an empty buffer. I will put the mixed-position case in the same test, because that behaviour is the formatter's own and no reference covers it.

The stream check moves into `BoundsLengthAndHugeFields`, because it is about output beyond any fixed buffer. It reads back into a `std::string` rather than a 4000-byte stack array, and still expects 3008 bytes starting with "x-00042-qq". For records, I keep the too-few case and the wrong-class case, followed by the empty-buffer check.

The pinned behaviour should be byte-for-byte agreement with the C library across all generated conversions, including halfway ties to even and upward rounding. The rejection checks should pin that refusal writes nothing, and the mixed-position check should pin the "b c a" ordering.